Calls to forwarder methods are hot: methods whose whole body hands the receiver's fields, arguments and constants to a native and returns. After such a body, the interpreter still takes the general return route, and that costs time on every call. That return should be quicker. It must not change behaviour, including on failure. When a reference count goes below zero while the call's cells are being released, the process should stop with the same "negative reference count" report and in the same pc, sp, fp and function as it does when run one instruction at a time.

Today the forwarder branch of the call path runs the body inline: it pushes the operands, calls the native, and pushes the result with ADDREF_W. Then it jumps to `ret`. The generic Ret has to work out everything again from the frame: where the caller's fp is, the return pc, the caller's self, and how many argument cells to drop. At the call site we already know all of that. So I want to capture the caller's fp, the caller's self and the return pc (pc plus callSize) before fp and self are replaced, and then finish the return right there.

The risk is in the releases, not the happy path. Releasing a cell can throw when a count drops below zero. A program run in one pass must then fail in the same state as one run step by step, since the report and any later inspection read pc, sp, fp and the frame's function. I need to order the inline Ret to match what the stepped Ret does. First I write the result over the receiver slot and keep the old receiver word aside. Then I set sp to that slot, and restore fp, pc and self to the caller's values. Only after that do I release the argument cells, from the end of the frame up to the receiver, and finally the old receiver. Any throw in that part is then reported in the caller, with the caller's pc and sp, which I expect matches what stepping produces. A throw while the forwarder drops its own operand copies still happens inside the forwarder's frame, because that code is not touched. When the caller is the bottom frame (callerFp equals hb), I still go to `ret`, because the generic path handles finishing the process.

I prefer this over making `ret` itself faster. `ret` has to serve every frame shape. The forwarder case has no locals above the result, and its arguments sit directly below the frame, so the short form is only valid here.

The test needs a way to make a count go negative at a chosen point. I'll add a native to the Forwarders fixture that forces the count of its first argument (an object) to the value of its second, the way a native that mishandles references would leave it. I'll also add a forwarder method that passes it two arguments. A caller `f` then calls that method through Op_DCall with either the field object or `this`, plus a count. With the field object at count 0, the forwarder's own release underflows, so the failure belongs to the forwarder. At count 1 that release reaches zero and the caller's argument release underflows. Passing `this` at count 2 should also underflow in the caller. I'll check that reasoning against the actual copies when the test runs.

For each case the test runs the process twice, once with Run(p, 0) and once stepping with Run(p, 1) until status or finished. It records pc, and sp and fp relative to the stack base, plus the function id of the current frame. It asserts status 2, exactly one shown message containing ":negative reference count", and equal records from both runs. It also checks that the function is `f` or the forwarder as expected. Comparing against stepping, rather than against hard-coded positions, keeps the test tied to the property I care about.

Separately, the list natives' ListArg and CheckedIndex become inline with the throw moved to a cold function, and ArrayAdd pushes directly. Those are the same kind of speed-up and leave the message text as it is.